The RGB PNG encoder works in two different ways depending on picture size. Pictures up to a fixed filtered size are filtered whole into a large buffer and deflated in two halves on two threads. Larger pictures are handed to libpng at another compression level. That means two encoders to maintain, a memory peak proportional to the picture, a thread per call, and a libpng dependency kept for one branch. I want one encoder for every size that streams the filtered rows straight into the output. It should keep the same up-filtered RGB output and the same -1 on running out of memory.

Today `encode_rgb_png` computes the filtered size as three bytes per pixel plus a filter byte per row, times the height. At or under `most_filtered_bytes` (10 MiB) it calls `encode_whole`. That allocates the whole filtered buffer and writes the signature and header. It then calls `put_deflated_halves`, which fills and deflates each half on its own thread: zlib level 1 for the first half and libdeflate at level 2 for the rest, with the checksums combined. Above the limit it sets up libpng with the up filter, BGR order and a filler byte at zlib level 3, and writes row by row. Failures there come back by longjmp, which is why `write_rows` has to avoid anything with a destructor.

So one picture can take very different routes with different costs. The whole path holds up to 10 MiB of filtered rows plus the output and spawns a second thread. The libpng path brings its own callbacks, error handling and a dependency. The two paths also compress at different levels, so output size jumps at an arbitrary threshold. What I want is a single loop. For each row, `filter_row` writes into space handed out by the deflater, and the deflater consumes those bytes and appends compressed data to `out` as it goes.

I could keep `put_deflated_halves` and raise the threshold, or run everything through `put_deflated_rows` on a whole buffer. Both keep memory proportional to the picture, and the halves approach also keeps the thread and the zlib/libdeflate splice. Streaming bounds memory by the deflater's window and buffers, not by the picture. It also removes the threshold. I'll add a small `RowDeflate` that appends to `out`. It needs `room(n)` to return at least n writable bytes, `add(n)` to take them, and `finish()` to end the stream. The compressed data goes into one IDAT opened with `open_chunk` and closed with `close_chunk`.

There are edge cases. `filter_row` stores four bytes per pixel except the last, which stores exactly three. The reason changes from "another thread's row follows" to "the row ends there", but `room` must still give no less than `row_size`. With height 0 the loop doesn't run, and the deflater must still produce a valid empty stream. Error handling becomes plain C++: every allocation in `RowDeflate` has to report failure as `std::bad_alloc`, and the catch resizes `out` back to where it started so callers' earlier bytes survive. Everything goes into a single IDAT. A PNG chunk length has an upper bound, so I need to check how very large pictures behave against it.

`put_deflated_halves` and its `FillPart` go from the shared chunk header, along with `<functional>`, and its definition goes with them. `put_deflated_rows` stays declared, but I should check whether anything still calls it. The libpng include and callbacks go from this file. Whether the build can drop libpng entirely still needs a look at other users. The comment on `filtered_pixel` should stop mentioning libpng.

Tests should decode the output with an independent reader and compare pixels. They should cover 1x1, one row, one column, sizes on both sides of the old 10 MiB limit, and flat and noisy content. They should check that bytes already in `out` are kept, and that a failed allocation leaves `out` at its original length with -1 returned. A run under a memory checker should confirm the three-byte tail never writes past the requested room.